Pausing a music track that is an mp3 file does not go quiet right away: audio keeps coming out for a moment after the pause button is pressed, because what is already decoded still plays. A pause should be silent at once, and pressing play again should carry on from where the track stopped, not skip ahead or start over. MIDI tracks already behave this way, and the mp3 path should too. The running program, on its real audio output, needs to be shown to do this end to end, not only in unit tests of the player.

The mp3 path decodes on its own thread into a ring that the mixer drains, and the module keeps up to half a second ahead in that ring. Today a pause stops the decoder from writing more, but the mixer goes on draining what is already queued. So the listener hears up to that much audio after pressing pause. The only other tool the module has on its output is the clear callback. Clearing would silence at once, but it throws away decoded frames that have not been heard, so the resume would jump and the clock would no longer match what was played.

I am giving the module's output a third callback that holds the mixer's decoder channel. While the channel is held, the mixer takes nothing from the ring. Pause sets the hold, resume lifts it, and the queued audio then plays from exactly where it stopped. Stop has to lift the hold too, or the next track would start on a muted channel. The unit test in the mp3 module's tests pins this down at mixer level. Position stays put across a held mix, the ring's available count does not move, and after stop the channel is not paused. This file gets the end-to-end check.

The end-to-end test needs an mp3 that is actually heard on the disk audio driver, with a peak clearly above the 500 threshold the test uses. I would rather not depend on whatever the demo disc's music/interlude.mp3 contains, so the test overwrites it. It first asserts the file exists, so the track list still finds it. Rather than ship a binary fixture, I build the frames in code. Each is a 417-byte MPEG-1 Layer III frame at 128 kbit/s, 44,100 Hz, stereo. The side info gives every granule and channel three bits of main data, one big-values pair, a global gain of 206 and Huffman table 1 in every region. The main data is then the pair (1, 0) with a positive sign, which makes a steady low hum. Five hundred frames last about 13 s, long enough to play, pause, wait and resume. A small bit writer that goes highest bit first keeps the side-info layout readable.

The test drives the shell as a user would. It opens the music tab, clicks the third row of the track grid and presses play, then waits up to 5 s for sound past the output position noted before the click. Before the pause and resume clicks the pointer moves away from the button first. Otherwise the click helper's move to where the pointer already is would wait for ever. After the pause it allows 200 ms for the click to land, then notes the output size and requires a peak of exactly zero over the next second. Zero, not merely below 500, is the point: any leftover of the half-second buffer would show. Then play again must be heard within 5 s. Last, the window's close button must lead to a clean exit, under the sanitizers as well.

One edge: the disc's image_lit.dat script is removed before starting, which the test does not use. Timing-wise, a one-second settle after first sound makes sure the ring is full before the pause, so the test exercises the buffered case rather than an empty ring.

Elsewhere the same work touches how a track end reported around a pause, stop or next is handled. Those cases are covered in the music tests, not here.